Some mail programs, Outlook among them when it turns an HTML mail into text, put an empty line after every line of a form mail. A single stray blank line between a label and its value does something similar. When that happens, our reader can take the wrong line for a field, or read a field as empty without warning. A person reading such a mail just skips the blank lines. We want such mails read the same way: each value found on its line with text. Where a value truly cannot be found, the field should be flagged as unsure rather than left silently empty.

Today the marked lines are placed by distance. Between two landmarks, or between the body's top and the first landmark, a run of pattern lines is mapped onto the mail line by line, so a value sits as many lines under its label as it does in the sample. That works while the mail keeps the sample's shape. When a program inserts an empty line after every line, each distance in the mail roughly doubles. A value expected one line under its label then probably lands on the blank line, and later lines in the run drift onto the wrong text. The reader has no sign that anything went wrong, so an empty or shifted value comes out looking as sure as a good one.

The simplest fix would be to drop every blank line from the mail before matching. I don't want that. Blank lines in the sample mean something: an empty value, or the gap before a closing line. A mail that keeps the sample's exact shape should be read exactly as it is today. So I'll judge each stretch between landmarks on its own, and also the stretch from the last landmark to the end of the form, meaning the last line with ink on each side. A stretch counts as spaced out when it is longer than the pattern's stretch, with lead-in lines that were not found left out of the count, yet holds no more lines with ink than the pattern lines there would give. In that case every distance in the stretch counts lines with ink instead. When I count the lines with ink, I stop as soon as one more turns up than the pattern allows. That keeps the check cheap and keeps placement linear in the mail's size.

The other case is a stretch that is longer because the writer added real text. That stretch is not spaced out, so it is placed by distance as before. But if a run's line then falls on a blank line, I mark it unsure, because its value may stand on another line. The same goes for a spaced-out stretch where a field finds no line with ink left, such as a phone number left empty: it stays where the line distances put it, empty and unsure.

Counting the pattern's lines with ink needs care. Text lines and marked lines count, but a lead-in line that was not found in the mail does not. The form's end has to skip trailing blank lines on both sides, or a final memo run would see a stretch padded with the mail's trailing empties. I'll compute that end once, next to the body top, and explain the rule in the header comment of PlaceMarkedLines.

For tests I want four shape cases. The first has one blank line between a label and its value, so the name, postal code and phone are all read surely. The second is a comment whose lines are separated by blank lines, where the memo lines take its lines with ink in order, up to the closing line. The third is a fully spaced-out mail with the phone left empty, where the phone comes out empty and unsure and the values around it are still read correctly. The fourth adds a line of text plus a blank line under a label, so the name lands on the blank line and comes out unsure while the phone stays sure.

Beyond those, the wrapping matrix should gain two entries that every layout runs through: a mail forwarded by Outlook with its header block and spacing, and a spaced-out mail quoted in a reply. A SpacedOut helper that appends an empty line after each line builds both.